Replies in the chat view look broken at many window widths. Assistant replies come out double-spaced, horizontal rules take two rows, and single words get orphaned on rows of their own. User messages, tool results, reasoning and errors can also overflow their block and spill onto extra rows. Some lines come out padded with blanks to the width of the widest line. Also, when the window is short, the bottom of the conversation loses a row to an empty line. Interface notices, such as the theme list, should also appear in the conversation. Every block's text should fit its frame with nothing wrapping twice.

Right now each block draws its text with a style's Render and then hands the result to a block style sized with Width(width), where width is the conversation width. The block styles put a bar and two columns of padding in front of the text, so the text really has width - 2 columns. Nothing wraps the text to that before it is styled. A style fills every short line out to its widest one. If the widest line is longer than the block's inner width, those trailing blanks go past the frame and the block style wraps them again. That second wrap is where the blank rows come from, along with rules split over two rows and stray words. The Markdown renderer is given its own width somewhere else. Probably it was w - 4, which does not match width - 2. Its lines then come out wider than the block can hold, and each one wraps a second time.

My fix is to wrap before styling. I'll add a small helper called fitted that expands tabs, wraps the text to the inner width and only then applies the style. Every piece of block text goes through it: the user message content, tool result output, the assistant content after Markdown, the "Thinking:" reasoning and the "Error:" line. With the text wrapped first, the widest line is at most inner, so the padding stays inside the frame. Tabs have to be expanded before wrapping, or the width would be measured wrongly. I'll also add markdownWidth(w) = conversationWidth(w) - 2 next to conversationWidth, so the resize handler can give the renderer exactly the block's inner width. The other choice was to clamp or cut lines after styling, but that would lose text, so I rejected it.

In renderAssistantMessage there is already an inner of max(width - 2, 1), used for code boxes. I'll hoist it so it is computed once, for all parts. I'm dropping the max(…, 1) guard because conversationWidth has a floor of 20, so width - 2 stays positive. I'll add a note on BlockInputs::width that block text gets width - 2. renderUserMessage gets the same inner.

Notices need their own role, kNoticeRole, handled in rebuildPrefix. A notice isn't a user or assistant turn, so it gets no bar. renderNotice draws it dim, with PaddingLeft(2) and Width(width), sanitized like everything else. It adds a leading newline when the message isn't the first, the way user messages do. Where the kNoticeRole constant is defined, and where notices get appended, still needs checking in the other files.

Next, the trailing newline. Every block ends its last line with '\n'. That leaves prefix_ + renderLive() ending in an empty line, and the viewport treats it as a content row. In a short window, that row pushes real text off the bottom. So in updateViewport I'll drop one trailing '\n' before SetContent. It's only one, so blank lines inside the content stay. The follow and atBottom handling still calls GotoBottom as it did before.

The tests should check the width logic at many widths. For each width, every row of a rendered block should start with the bar, and once the bar, padding and trailing blanks are removed, the rows should be exactly the renderer's lines. That means nothing is split in two. The samples should cover headings, long paragraphs, nested lists, ordered lists with two-digit numbers, quotes, rules, tables, a word longer than the block, and tabs. A separate check should make sure code boxes still fit. Tests for the resize handler should check that the renderer gets markdownWidth, and that the last row is text, not a blank.